Two problems in the main window. First, the item list's columns do not follow their text in both directions. A long title should widen the first column, and the column should narrow again once that title is edited shorter or the item is deleted, instead of staying needlessly wide. Second, the item editor's description box does not show a harvested description's separate lines. A description stored with CR LF between lines should appear as real lines in a box tall enough to read them. Opening and confirming the editor without touching the text must leave every stored byte as it was.

The list's column widths probably get fitted only in some paths today, likely when rows are filled or added, and nothing re-fits them when an item shrinks or goes away. A width set for a long title then stays after the text is gone. The fix is to re-measure all columns after every command that changes what the list shows: add, edit, delete, and probably the moves too. Re-measuring lets widths both grow and shrink, instead of only ever bumping them up. I'll look at whatever routine refreshes rows after ID_ITEM_ADD, ID_ITEM_EDIT and ID_ITEM_DELETE and make sure it ends with a full auto-size of every column.

The description box in the editor's XRC is probably a single-line wxTextCtrl. A single-line control can't show line breaks, so a harvested "line one, CR LF, line two" gets flattened. It needs the multi-line style and a height of at least a couple of character rows. The subtler part is round-tripping. A wx multi-line control normalises line endings, so reading back the value can give plain LF where the stored text had CR LF. If the dialog's TransferDataFromWindow always wrote the box's value back, merely confirming the editor would rewrite the description and mark bytes changed the user never touched. So I want to remember what was put into the box and compare on the way out. Only if the text differs from what was loaded do I store the new value. Otherwise the original string stays, byte for byte.

Comparing against the loaded text is better than converting line endings back on save. Converting would need me to guess the original convention, which could be mixed or only LF. Keeping the untouched string avoids guessing entirely. An edited description takes whatever the control yields, which is acceptable because the user chose to change it.

Edge cases include an empty description, which should stay empty and keep working. A description with only LF should show the same line count. Non-ASCII text like Japanese must survive the conversion between the project's stored string and wxString.

The tests pin down the following. First, adding an item with a long title widens column 0 by clearly more than 100 pixels over its earlier width. Editing it to "short" returns the width exactly to the earlier value, and so does deleting the item after lengthening it again, leaving two items. Second, for the description, the box is multi-line, reports two lines with the second being the expected text, and is at least two character heights tall. Confirming unchanged keeps the CR LF string exactly, and setting new text stores that new text.